Symbolic links are judged too loosely today. A link is followed whenever its target stays inside the device root, so a link on a storage card can lead into the device's own folders. And because the card's mapped host folder counts as reachable, a link inside the device can lead out into that drive. A card comes from elsewhere, so a link there should reach only that card, and device links should not reach into mapped host folders. Refused names should fail with ERROR_ACCESS_DENIED for every call, including reads, writes, copies and listings. Mapping a top-level folder to a host folder should also work for names other than "Storage Card".

Right now ResolvePath follows a symbolic link when its target lies lexically inside the root. The card mapping has a single global, g_card, that MapCard sets or that DEVICE_CARD fills in. RelativeToCard and IsReachable treat anything inside the root (outside .system) or inside the card's host folder as reachable. That creates two holes. A link planted in "\Storage Card" or in an added card like "SD Card" can point at My Documents, and since the target is inside the root, it is followed. A link in the device can point into the mapped card folder, and IsReachable accepts that too. The rule only asks whether the target is somewhere the layer knows about. It should ask whether the target is somewhere the link's own folder may reach.

So I am restating the rule per container. A link is followed only while its target stays inside the card or mapped folder the link lies in. A link that lies in neither must stay inside the root. A link into .system is refused in every case. I will put this in one function, LinkStaysInside, that takes the link's host path and optionally returns the target. Resolution, listing and copying can then all ask the same question instead of each re-deriving reachability. I considered keeping IsReachable and adding a card check. That still leaves the device-to-card direction open, and it treats the card as special when it is really one case of a host folder standing in for a device folder.

That second point is also why I am generalising the mapping. A small table in paths.cpp, kMappingRows, lists the top-level names that may be mapped and the environment variable each is inherited through. "Storage Card" with DEVICE_CARD is the only row for now. MapFolder and MappedFolder work on any row. MapCard and CardFolder become thin wrappers, so existing callers keep working. The refusals stay as before: the folder must exist, and it must neither hold the device root nor lie inside it. I add one more: the name must be a plain folder name, not "."/"..", not containing separators, and not .system. The environment is read once per process under the mutex.

Hard links cannot be caught by name, because a hard link to a device file looks like an ordinary file on the card. I will not try to detect them here. Instead the header points at the save path in files.h, where saves write only through names they made themselves. I will check that SaveTemporary really does so. The followLink=false case changes meaning: a final link is named itself wherever it leads. Otherwise you could not delete or replace a card link that points into the device, because it would be refused before the delete happens.

Other code probably relied on the root-only rule. Listings must hide entries whose links lead out. The copy and create paths must refuse both link sources and link destinations. The OBEX inbox, which writes onto the card, probably needs a look now that the card may be a separate volume. A rename across volumes will fail, so a copy may be needed there.

The test should plant the same set of links in the device's Storage Card folder, in an added card, and in mapped host folders. The set is a file link into My Documents, a folder link to My Documents, a link to the root, and one relative link that stays inside. For each outward name, GetFileAttributesW must fail with ERROR_ACCESS_DENIED, CreateFileW with CREATE_ALWAYS must fail, and CopyFileW must fail in both directions. The inside link must still resolve as a file, and a listing of the folder must show exactly "in" and "sub".